When the peek command lists message headers and the POP3 connection drops partway, it keeps requesting every remaining message. Each request fails at once, so a long run of identical errors floods the output. Server reply text is also pasted raw into error messages. The list should stop once the connection is gone, and server text should appear clearly set apart in every error report.

PeekHeaders gets the message count from Statistics, then loops from 1 to count calling GetMessageHeader and GetMessageSize. When either call fails it reports the failure and continues with the next message. That is right when the server refuses one message. It is wrong when the connection itself is lost, because every later iteration fails immediately and adds one ReportFailure line to the totals. I'll add client.IsConnected() to the loop condition so a lost connection ends the listing. The failure that exposed the loss is still reported on the iteration that hit it. Checking IsConnected inside each failure branch and breaking there would also work, but the loop condition is shorter and covers both calls. I'll add a comment explaining why the loop checks it.

The second part is the error text. Statistics, GetMessageHeader and GetMessageSize failures currently append client.LastReply() verbatim. I'll wrap each of them in QuotedServerText from common/quoted_server_text.h, as the other reporting sites that use LastReply or LastReplyText are doing. Tests should cover two cases: a server that drops mid-list produces exactly one failure and no more, and a server that refuses a single message still lets the listing continue.